After creating the first vault, write_first_vault reads vault.json back from disk just to report the identity of the file it wrote. That is a needless extra read, and it can fail with an I/O error after a write that succeeded. The identity should come from the bytes actually written.

Today write_first_vault takes the data-dir lock and calls write_locked with WhenPresent::Refuse. It then calls read_vault_file on the file it just wrote and returns those bytes as the VaultFileIdentity. If that read fails, the caller gets VaultError::Io even though the vault was created. While the lock is held, the bytes on disk are exactly what we sealed. So I split the write into seal_locked and then put_sealed_vault, and build the identity from sealed->file_text. Keeping write_locked would hide that text from me.

Because Refuse means nothing stood at vault.json, I pass backup_pending as false. I should check that put_sealed_vault writes file_text byte for byte with no re-encoding. Otherwise the identity will not match the file. The header comment needs rewording to say the identity is the bytes written. A test should create a first vault and check that the returned identity equals the bytes later read from vault.json. It should also check that a second call still gives AlreadyExists.